When two programs share a folder and both save the same tune file by merging with what is on disk, one can read the file and then rename its merged copy over the other's save, so tunes the other program just wrote vanish. Merging saves need to be serialized across programs so nobody's tunes are lost.

Today TAbcFile::SaveMerging goes straight to WriteTo with OnDiskChange::Merge. That call reads the file on disk, merges our tunes in, and atomically renames the result over the original. The rename is atomic, but the read-merge-rename sequence as a whole is not. If another program renames its own save in between our read and our rename, our rename replaces it and its tunes are gone. Per-file atomic writes cannot fix this. What is needed is a lock on the file that every saver takes for the whole sequence, so I wrap the WriteTo call in a FileLock on FileName.

If the lock cannot be taken, for instance because its lock file cannot be created, I write nothing and return -2 with the lock's error. Modified is left untouched because that path returns before the assignment. The temp-file code's flock calls probably move onto a shared LockExclusively helper. The control-file creation should check for an existing file and create it under the same lock. Tests should hold the lock from an outside process and check that we wait for it and keep what that process wrote.